The camera driver's settings are changed from several places at once: property get and set requests, opening and closing a channel, stream start, the poll routine's exposure and white-balance pass, and the read worker's frame conversion. All of them can touch the same settings, chip state and decoder tables. The picture mode and packet limit are also read on the completion path while the control path changes them. These paths need to stop racing, so that settings, frame validation and conversion stay consistent.

Today nothing orders these actors. A SetProperty request can rewrite settings while the poll routine's Usbread_AEAWB pass reads them. The read worker's IMGCLS_PROP_FrameBufferProcess can run against decoder tables that IMGCLS_CloseChannel is tearing down through RHX2Fmt_Free. PicMode and MaxPackets are plain DWORDs: USBSTI_SetSnapMode and setpicturesize write them, while CheckValidFrame and USBCAM_ProcessTransfer read them on the completion path with no ordering. I add a SynchronizationEvent in the device extension, initialised signalled next to StreamLock and ChannelLock, and take it around each settings actor. I use an event rather than a spin lock because these paths issue register I/O and wait, so they must stay at passive level. The completion path can't block on the event, so PicMode and MaxPackets get acquire/release atomic accessors, and every reader and writer moves to them.

In the poll routine, the lock has to be dropped before the 20 ms delay so a property request isn't starved. In StartChannel, the early return becomes a fall-through so the unlock always runs. USBCAM_ProcessTransfer should read MaxPackets once, then clamp to FrameCapacity, instead of loading it twice. Any other caller of the property or still-mode code probably still needs a look for lock recursion, since the event isn't reentrant. Tests should run property sets alongside streaming, and close a channel during frame conversion, checking for no stale-table use.